The folder catalogue table is hard to read and review. Five rows (Contacts, Downloads, Links, Searches, Saved Games) spell out the same long GUID twice each, once for each registry value name, so those lines run far past the width the rest of the code keeps to. A reader cannot tell which folder a GUID stands for without looking it up. A typo in one copy would also quietly send the two registry writes for a row to different value names. I want each GUID written once, named for its folder, and the table's contents left exactly as they are.

The catalogue is a constant `FolderCatalogueTable` of fourteen rows. Each row holds a number, two labels, two registry value names, the two key kinds (`kSf`/`kUsf` or `kEnv`), a flag, an existence rule, an NT5 treatment, another flag, and an optional fixed folder name. Most rows use readable value names such as "Desktop", "Personal" or "My Music". Rows 7, 8, 9, 10 and 14 instead repeat a braced GUID string in both value-name columns. That is how Windows stores those folders under Shell Folders and User Shell Folders: by their KNOWNFOLDERID rather than a friendly name.

The trouble is not behaviour but upkeep. Each of those GUIDs is written twice on a line that is already long. Nothing on the line says which folder the GUID means, except a Chinese label that for some rows differs between the two label columns. The two copies also have to stay identical, because the tests check that a row's first and second value names hold the same path after a run. Copying by hand is exactly where a stray character would slip in unnoticed.

I will add five `constexpr const char*` constants in the anonymous namespace beside the existing `kSf`/`kHide`/`kOffer` aliases: `kContacts`, `kDownloads`, `kLinks`, `kSearches` and `kSavedGames`. A short comment will explain that Windows names these folders by KNOWNFOLDERID under both keys. Then each row uses the constant in both columns. I prefer this to a macro or a helper that builds the row, because the table already relies on short named constants for its enum columns. Plain pointers to string literals also fit the `const char*` columns the other rows fill with literals. Because the same constant feeds both columns, the pair can no longer drift apart.

The edge cases are small but worth checking. The constants must hold exactly the current text, uppercase hex and braces included, since registry lookups compare against these names. A wrong character here would silently stop a folder from being found or written. The labels stay as they are, including the pairs that differ ("联系人:" against "程序数据:", "下载:" against "最近文档:", "链接:" against "网页历史:"), and so do row numbers, flags, treatments and the trailing `nullptr`. Whether `constexpr const char*` works in a `constexpr`/`const` aggregate initializer depends on how `FolderCatalogueTable` and its row type are declared, so I need to confirm that it compiles there.

The same line-width tidying is worth doing elsewhere. The long refusal string constant and a couple of long `FakeMachine` override signatures can be wrapped. In the tests, the repeated `StartMain(m.services, [&m]() -> MainForm& { return m.form; })` can become a small `Start` helper. The ordering checks that compare two `FirstCall` iterators would read better as a `Before` helper. That helper should also demand that the later call actually happened, because comparing against `end()` alone would pass when that call is missing.

For tests, the catalogue's content must not change, so the existing startup and transfer cases should pass unchanged. I also want to pin down the invariant the duplication put at risk. After an accepted run, every row whose value changed should have equal first and second values, and the value should name a folder that exists. The check should skip rows still showing the form's text or reading as absent. That covers the GUID rows in particular and replaces the weaker per-row "equals the text box or exists" assertion.